The card-image fuzzer exercises an expanded card (.xmc) only through the normal open, which copies every save into the slot's temporary file. Read-only commands such as list, icon, export and convert now open expanded cards differently and read the saves straight from the card file. Nothing fuzzes that path. The fuzzer should check that it accepts the same inputs and yields the same saves as the copying path.

Right now FuzzCardImage opens the input into the left slot once, through the copying path. It checks that the slot never holds more bytes than the input, then runs either the refusal checks or the round-trip checks. The read-in-place branch in ReadExpandedCard is never reached by the fuzzer. That branch turns dataFile into a piece view, skips GatheredSlotWrites, and records pieces in CopyIntoSlotHeld. That code has its own bounds logic: n is checked against image.Remaining(), and the skip after each piece is rounded up to the alignment but never past image.Remaining(). A mistake there would show up as a different accept decision or different saves, not as a crash.

I'll add a separate helper that builds a fresh Workspace with its own sink and settings, creates the slot store, sets readsInPlace before opening, and opens the same path. It checks that the accept result matches the copying open, and if accepted, checks slot consistency and compares the saves with Fidelity::Exact. A fresh workspace keeps the main run's state untouched. The helper runs only for "xmc", since that is probably the only format using this path. I capture the saves from the copying run before the refusal or round-trip steps can change the slot. I pass an empty list when the card is refused, and the helper returns early in that case. The helper needs <vector>.